The crawl and sitemap runs each repeat the same per-URL step: wait the profile's interval, check the URL, discard the result if a stop came in, record it, then stop if it is blocked. The copies can drift apart. URLs are also re-parsed from text for every exclusion and host test. The robots origins come from the raw start entries, not the normalised ones that are actually queued. The sitemap run leans on the crawl engine for its URL tests. I want one shared check step and URLs parsed once, with run behaviour unchanged.

Today the crawl run keeps each queued item as a plain URL string. Normalizer.Normalize hands back a string, and every later question reparses it. CrawlEngine::IsExcluded calls parseURLReference to get the escaped and decoded path, and CrawlEngine::IsInternalHost parses again to compare the lowercased host name. startOrigins parses the raw StartURLs entries a third time, skipping any without an authority or host, before anything has been normalised. The per-URL step is spelled out by hand in the crawl loop: Pauses.Wait, Checker.Get, a stop check that drops the result, filling in source, depth and crawl-target flag, pulling Links and ResourceLinks out of the result, then RunState::Record and StopOnBlocked. The sitemap run has its own copy of that sequence, and it includes the crawl engine header to borrow the URL helpers.

The root cause is that the parse result is thrown away at the port boundary and the link lists travel inside CheckResult. Record has to blank them so a run's worth of links is not kept in Results. I will have the normalizer return a parsed target carrying its text and origin, and make the exclusion and internal-host tests free functions over that type beside it. Neither engine then depends on the other. The checker will return the result and the page's links separately, so nothing has to be stripped.

For the duplicated step I considered a free helper in the crawl engine that the sitemap run calls. But RunState already owns the summary, the results and the stop-on-blocked rule, so it is the natural home. CheckAndRecord takes the URL and a callback that places the result, meaning source, depth and crawl-target flag, before it is counted and announced. It reports whether the step was recorded, failed or ended the run, and returns the links on success. The pause and the stop check after the request move inside it, so RunState needs the whole EnginePorts and the CancelToken. Finish then needs no argument. The crawl loop computes `expand` inside the callback, because the result is moved into Results afterwards.

There are edge cases around the start URLs. Robots origins will now come from normalised starts, so an entry the normaliser rejects, for instance one the exclusions remove, no longer asks for a robots fetch. That seems right, since it is never checked. The old host-and-authority guard is gone, so I have to check that the normaliser never yields a target with an empty origin; otherwise an empty string could reach Robots.Fetch. The fetch still happens before anything is enqueued, and origins stay de-duplicated in first-seen order. Visited and queued sets keep keying on the target's text, so de-duplication is unchanged.

Other places have to follow. The normalizer and checker port interfaces and their implementations change, and so do the sitemap run and every test fake. Constructing RunState changes too. Removing RunID() and Profile() from RunState needs a search for remaining callers. Code that called CrawlEngine::IsExcluded or IsInternalHost directly, probably tests at least, moves to the new functions.

Tests should pin down that behaviour holds across the move. Exclusion should match on a full-URL prefix, on decoded and escaped path prefixes with and without a leading slash, and on extensions case-insensitively. Host matching should be case-insensitive. A stop during the request should discard the result and end the run as a manual stop, and a checker failure should record nothing and continue. A blocked result should end the run when StopOnBlocked is set. Results should hold no link lists, while expansion still sees them. Robots origins should come only from start entries that normalise, de-duplicated.